Fits (Butler-Volmer activation and mixed activation-diffusion) are moving to a GSL that is opened on first use, not at program start. When GSL cannot be opened, the fit report should say why plainly. It should not give a vague "gives no numbers" message or keep trying more starting points.

GSL is becoming a library opened on first use, like libzip and expat, so that programs do not load it at start. I expect FitLeastSquares can now come back without trying, with its reason in LeastSquaresFit's new unavailable string. Today FitActivation loops over starting points and keeps the best one by finite and converged. ButlerVolmer and Mixed then check finite and converged. A fit that was never made has finite false, so the user would read "the Butler-Volmer fit gives no numbers", which points at the data when the library is the cause.

In FitActivation I return at once, with the fit and its scale, the first time unavailable is non-empty. No other start can succeed, and going on would only try to open the library again. ButlerVolmer and Mixed return the unavailable text before the finite check. I still need to look at how FitLeastSquares catches the open failure and fills the string. A test should pin down that a missing GSL yields that message and not "gives no numbers".